The test helper that plays the daemon end of the connection has a destructor that repeats, line for line, the teardown the helper already uses to drop the daemon. The two copies can drift apart. Destroying the helper should tear down through that one existing path.

Today the DaemonEnd destructor does the work itself. It takes svd->conn_mutex and saves poll_handle and daemon_sockfd. It clears poll_handle, is_daemon_poll_set and daemon_sockfd, then unlocks. Outside the lock it calls VMIOF_PollRemove on the poll if there was one, closes the fd if it was not -1, and then calls close_daemon(). The helper also has lose(), which probably does these same steps so a test can simulate a lost daemon mid-run. Keeping a second inline copy in the destructor means that a fix to one path, such as the order of removing the poll and closing the fd, can miss the other. So I make the destructor call lose() and keep a single source.

The edge case is a test that has already called lose() before the helper goes out of scope. Then the destructor runs it a second time. The inline code coped with that, because it checks for a null poll and an fd of -1 before acting. I still need to check that lose() has those same guards and that close_daemon() can safely run twice. The existing tests should keep passing, and the vmiofHostPollsLive() count should return to its baseline after each fixture, so that no poll leaks through the shared path.